The chart code keeps its own "store the value and report whether it changed" helper in the chart support layer, while property setters across series, legend, titles, walls, preview page and chart panel all lean on it. That helper belongs with the general platform utilities, not with chart. Wanted: every setter uses one shared platform-level version, with the same repaint and invalidate behaviour as now.

Right now TChartSeries has typed setters (SetBooleanProperty, SetIntegerProperty, SetDoubleProperty, SetColorProperty, SetStringProperty). Each assigns the new value through StoreChanged from chart/support/StoreChanged.h and calls Repaint only when that reports a change. The same pattern appears in TChartWall, TChartTitle, TChartAxisTitle, TTeePreviewPage, TCustomChartLegend and TCustomChart. Some of those call Invalidate or InvalidatePage in place of Repaint. SetLegendStyle uses the negated form to return early. Nothing about the logic is wrong. The problem is where the helper lives. A generic compare-and-assign utility belongs with the platform layer, so non-chart code can use it without pulling in a chart header.

I'll switch every call site to platform::ChangeTo from platform/ChangeTo.h. I'll use the fully qualified name rather than a using-declaration, so it's clear where it comes from inside namespace chart. It has to keep the same contract: assign only when the value differs and return true in that case. It must work for bool, int, double, TColor, enums, QString and QStringList. Whether the old header can be deleted still needs a look for remaining users. A test should pin down that setting an equal value returns false and triggers no repaint, while a differing value stores it and returns true.